The gapless end-to-end test checks that cutting by time and by count yields pieces that play back exactly like the source. Cutting by size gets no such check, so a gap or overlap at piece boundaries in size mode would go unnoticed. It should be covered the same way.

Right now the helper `Cut` fills in `mode`, `length = 1000` and `count = 3` before running `CutRun`. The test `PiecesPlayEndToEndExactlyAsTheSource` loops only over `kCutByTime` and `kCutByCount`, and for each mode it asserts at least two pieces and compares the joined output against the decoded source. Size mode is never run. It also has no usable target, because `settings.size` is never set, so I have to supply one before size mode can join the loop.

A fixed megabyte value would give very different piece counts across the parameterised streams, since their bitrates differ. It could also yield a single piece and trip `ASSERT_GE(..., 2u)`. So I derive the size from `fs::file_size(source)` divided by 3.5, converted to MiB. That should give about three or four pieces for any stream. Setting it unconditionally is harmless for the other modes, which probably ignore it. The SCOPED_TRACE label needs a third case, "size". The test then pins down that size-mode pieces decode seamlessly and match the source sample for sample.